The editor's JSON form of a data document carries the pressure points and the other tables, but not the design pressures used by the cheapest-diameter search. It leaves out both the effective head kept per load case and the nodes that search does not check. Opening a file that has them in the editor and saving it back loses them. They should survive the round trip. Documents saved without them should still open with the defaults. A bad entry, such as a case the file does not have, should be reported at its own cell in the editor.

Today document_to_json writes the "press" table and then the absent-table counts. document_from_json reads "press" into pressure_points, and placed() maps each problem's section to a table, row and column for the editor. Nothing in that path touches d.pressure, which holds min_head (case, head pairs) and exempt (node names). A round trip through the editor therefore drops both.

I am adding two arrays. "design_pressure" holds rows of case and head, and "pressure_exempt" holds rows of node. They sit beside "press" and take the same row-of-objects shape, so the editor can present them as ordinary tables. On reading, both arrays are optional: I check o.find first so an older document without the keys still loads cleanly and keeps empty defaults. I fill d.pressure directly with json_int, json_float and json_string, as the other tables are read.

Validation, such as a case number the file lacks, probably happens later, when the document is checked, and produces problems tagged with a section. So placed() needs branches for sn::design_pressure and sn::pressure_exempt. The first points at "head" for column 1 and otherwise at "case". The second always points at "node". The test should pin several things down. It should set min_head and exempt on an example document and round-trip it through JSON with no problems and equal values. It should write the result back to the file format and read it again. It should delete both keys and see empty defaults with no problems. Finally it should change the first row's case to 3 and expect one problem at design_pressure, row 0, column "case".